In the editor window's object list, pressing plain Down moves the selection to the next object, but the property fields keep showing the old object's values. They are probably never refreshed. Once the key is released, the fields (such as width) should show the newly selected object, and the old object's stored values must be left untouched.

The test says that while a Down key is held in lbObjects, the fields still show the previous object: after WM_KEYDOWN, leWidth reads "60", which belongs to Status. This looks deliberate, to avoid reloading on every repeat. The complaint is that the refresh then has to come on WM_KEYUP, and probably does not today for a plain (unmodified) Down. Modified arrows appear to be the move commands exercised earlier in this test. So the key-up handling needs a path for an unmodified arrow that loads the now-selected item into the fields. It must not write the fields back into the previous object, or Status's stored width would change.

The test should pin down three things. After key-up, Selected() is Avatar. leWidth shows "32". FObjects still holds Status with Coords.Width 60. I also want the code to check that the list's selection itself already moved on key-down. This scenario leaves the layout modified from the earlier moves, so I save via tbSave after it. The existing check after it, that tbSave is disabled following tbMoveUp on row 0, then stays meaningful.